Decoding an object that holds an array member takes two passes over that array. The array is first checked to be well-formed, and only after the whole input has been read are its elements handed to the caller. For large pages such as the run-logs "items" list, this reads every element twice. I want an opt-in way to have an array's elements handed out in a single pass, as they are read. The result must be the same as today when decoding succeeds: repeated members, a later null and the present flag all behave as before. When decoding fails, the caller is told and discards whatever it kept.

Today `Record::array` stores an `ArrayTarget` with an element callback and a present flag. When `fill` meets an array member, it checks for `[` and validates the whole value with `c.skipValue(depth)`. It then records a pending entry. After the object has been read, `decodeArrays` re-walks each pending array from `p.start + 1` and builds `ElementAt` elements for the callback. A later null erases the pending entry, as if the earlier array had not been there. That design is what makes it two passes. The elements never see input that turns out to be broken, but the text is scanned twice.

I'll add a sibling to `array()` that also takes a `restart` callback and stores it in `ArrayTarget`. A set `restart` marks the target as read-as-it-comes. I'd rather not change `array()` itself: its promise that elements are only handed out once the input has proved well-formed is worth keeping for callers who rely on it. The price of one pass is that the caller sees elements before a later fault. That is why the new entry point needs `restart`, called whenever a member of that name begins, whether array or null. With it the caller can drop the elements of an earlier member. It also means the doc must say that on failure, what the callbacks kept is the caller's to drop.

In `fill`, an array member with `restart` set calls `restart()` and then a new `readElements`. That function applies the `kMaxDepth` check, expects `[`, and handles `]` right away for an empty array. Otherwise it loops: build an `ElementAt`, call the callback, take `element.end()` and move the cursor there. It then accepts `]` or `,`, and rejects `]` right after a comma. The null branch also calls `restart()`. The pending entry stays, so the present bookkeeping is probably unchanged, but `decodeArrays` must skip targets with `restart` because their elements are already out.

One subtle point is `ElementAt::raw()`. For a malformed element, `end()` fails, so raw shows empty, and the following `end()` call in `readElements` fails the decoding. Its comment needs updating. The header comment on `Record` changes too. The run-logs decoder switches to the new call and clears `page.Items` on restart; the page is returned only on success, so a failed page prints nothing.

The test should pin down what is handed, how many restarts happen, and the present flag for each case. That covers mixed elements, empty arrays, an absent member, and a repeated member, including the `"ITEMS"` spelling the test exercises. It also covers a last null. On the failure side it needs trailing garbage, a trailing comma, a missing comma, a malformed nested element showing empty, an unterminated array, and a non-array value, which gets no restart. It also needs a nested case where elements decode into records with inner arrays, and a type error inside an element that fails the whole decoding. The fuzzer should check that both ways give the same ok-ness and, on success, the same record.